The FTP settings page gives no way to try the values typed into it. Today the only way to find a wrong host, login, fingerprint or folder is to save and then run "quayhost --check" or wait for a real transfer to fail. I want a Test control on the page. It should run the same file server checks with the values currently on screen, show each step as it runs and which one fails, and save nothing.

At present the page only writes its controls into settings inside DoSave. That function sets host, port, user, password, protocol, passive, TLS, fingerprint, key sign-in, block size and the four folders on FFTPSettings, then calls Save. I pull those setter calls out into CopyControlsTo(TFTPSettings&) so that save and test fill settings the same way. I don't want the test to touch FFTPSettings, because a canceled test must not leave unsaved values in the object the page saves from. So the test makes a fresh TFTPSettings and gives it the same app data path and config filename. It loads that file first, because some keys have no control (the host key pin, the key store) and must come from the file. A load that throws is swallowed, which leaves the defaults. Then the page's values are copied over the top.

The checks themselves belong in a separate dialog, TfrmFTPServerTest, which the page owns. It starts right away and is window-modal. I hold it in a QPointer so a deleted dialog reads as null, and I delete any earlier one before starting again. ApplyFTPSettings moves out of the export thread into a shared transfer-check unit so the dialog and the run use one mapping. The header exposes btnTestServer, TestServer and ServerTest so tests can drive it. A test against real FTP, FTPS and SFTP servers should prove that a wrong value is reported at the step where it fails.